The file drop overlay does not size itself to the window it sits on. It keeps whatever geometry it had, so it may not cover the parent and drifts out of step when the window is resized. It should always fill its parent, from construction through every resize, so the drop choices land where the user drags.

Right now the FileDropOverlay constructor hides the widget and accepts drops, but never ties its geometry to the parent. Nothing updates it when the parent resizes. The flow in m_flow also judges drop locations against bounds that may be stale. The overlay is hidden most of the time, and a hidden widget learns its new size only when it is shown. So I can't just rely on the overlay's own resizeEvent.

I'll set the geometry to parent->rect() in the constructor, install an event filter on the parent, and reapply the rect on QEvent::Resize, still passing the event on to FileDropRouter::eventFilter. Separately, I'll refresh m_flow.setBounds(size()) in draggingEntered, update, accept and dropEvent, so the bounds are current before the flow decides. A null parent needs a guard. The test should build a window, check the overlay matches its rect, then resize the window, send a QResizeEvent, and check the overlay follows while still hidden.